Sampling textured quads takes too many instructions per frame. The path where the four pixels of a quad lie on different mipmap levels does its bilinear reads one lane at a time from the raw footprints. The nearest-texel fallback is also looked up pixel by pixel. The footprint weighing runs as a real call for every trilinear quad. I want the quad sampler to do this work four lanes at a time wherever it can and to drop the per-quad call overhead. Rendered output must stay bit-for-bit identical, because the weights are chosen carefully to match.

Right now `trilinearSamples` finds each lane's finer and coarser level and builds two `Footprints` from the transposed `pairScale` values. Then, for every trilinear lane, it calls `bilinear`. That function picks the lane's row, column, right and up masks and four weights out of the vector fields, and forms the texel address with that level's `rowFloats`. The same-level path already goes through `levelQuad`, which does this addressing for all four lanes at once and transposes the weights so that lane i's four weights sit together. The mixed-level path duplicates that work one scalar at a time. Lanes that are not trilinear call `nearestTexel(levels, s[i], t[i])` one by one.

`levelQuad` can't be reused directly because it assumes a single level and a single `rowFloats`. So I'll split it. The core version takes finished `Footprints` and an `Int4` of row strides. The existing version becomes a thin wrapper that builds footprints from one level and passes a splatted `rowFloats`. In `trilinearSamples` I gather the four finer and four coarser `rowFloats` into vectors and build two `LevelQuad`s. Each lane then reads through the quad's `sample` with that lane's `rgb`. This reuses what the same-level path already trusts instead of writing a second vector addressing scheme. The address arithmetic is unchanged: row times stride plus three times column, right masked with 3, up masked with the stride. Only the layout moves into vectors. I still need to check that `sample` sums the four weighted texels in the same order `bilinear` did (w00, w01, w10, w11). Float addition is not associative, and any reordering would change pixels.

For the nearest fallback I'll compute all `count` lanes in one call and pick from the results. This also computes lanes that turn out trilinear, but the vector work should still be cheaper than scalar calls. Whether the four-lane helper already exists or has to be written alongside still needs a look. `weigh` gets `inline` with a comment saying why, so nobody later un-inlines it to shrink code.

Edge cases. Lanes that aren't trilinear get `below` of 0, so their finer level is level 0. Their coarser level comes from `std::min(below + 1, levels.count)`, exactly as today. Their offsets are computed but never read, because the loop skips them and stops at `count`. Lanes past `count` in a partial quad get harmless, unused offsets. At a whole level (`f == 0`) only the finer quad is read. Where the finer and coarser samples are equal, the finer one is still returned. The weighing comment warns about samples within half a texel of column 0 or row 0, where differences are formed in double. Inlining must not let the compiler contract or reorder that arithmetic, so I'll check the build flags.

Elsewhere, `settleLevel` no longer clears `levelFromArea`. The struct comment now describes the flag as marking lanes whose level comes from `area` in a separate pass, rather than a pending state. Whatever reads that flag after settling probably needs a look so it doesn't redo the work or treat it as unsettled.

A test should render frames through all of these paths and compare them bitwise with the current output. It should cover quads whose lanes sit on different levels with mixed fractional and whole levels, the coarsest level where the coarser index clamps, quads with fewer than four pixels, lanes with level at or below zero next to trilinear lanes, and samples within half a texel of column 0 or row 0.